The main loop now has to drive the settings windows' own per-pass work: keyboard capture, live value display, the turbo demonstration and controller detection. Today tests cannot see whether or when that work happens. I want the test user interface to record it, so the pass schedule can be checked.

The fake user interface used in tests records help topics and lets a test mark windows as open with SetOpen. It keeps no record of the per-pass window work. The UserInterface seam is gaining four hooks for the main loop: CaptureKeyboard(keyEmitting), UpdateLiveDisplay(window), ShowTurboDemonstration(lit) and DetectionTick(). Each has an empty default, so the fake would compile without overriding them, but every call would vanish without a trace. The Win32 side forwards each hook to the open form.

I'll override all four in the fake and append one short string per call to a single WindowSteps vector: "capture 0|1", "live N" with the window's integer value, "turbo 0|1" and "detect". One ordered list, rather than separate counters, lets a test compare a whole sequence of passes at once and catch work that happens in the wrong order or too often. Tests should follow the schedule the seam describes. Capture runs every pass while the assignment window is open and carries keyEmitting. The live display updates only every fifth pass. Turbo and detection run only while their windows are open. Nothing should be recorded while the main window is not showing. The main loop itself probably still needs to be wired to call these hooks.